The camera's property grid lists the settings of every auto-exposure algorithm at once. There is a section for each of AEC's variants: Global, Global Mean, Global Median, Matrix, Matrix Mean, Matrix Median, Spot Mean and Spot Median. Most of those settings do nothing for the algorithm that is actually chosen, so the page is long and misleading. The exposure control should show only the section of the algorithm selected in its Type setting, and no algorithm section when none is chosen or the Type is out of range. Choosing another algorithm should bring its settings into the grid.

Today CAutoExposureCtrl::GetProperties adds the shutter and gain ranges and then loops over every entry in m_algorithms, letting each one append its own section. The controller test pins exactly that: it collects the section labels and expects "AEC" followed by all eight algorithm sections. The grid is long because of this loop. The Type setting already exists, so the fix is to ask SelectedAlgorithm() for the chosen one and let only that algorithm add its properties. If it returns nothing, which happens for "None" (-1) or for a value such as 42 in a hand-edited file, only the controller's own section appears. I am relying on SelectedAlgorithm handling both of those cases, and the test should confirm it.

Since the list now depends on m_type, it has to be rebuilt when Type changes. CPylonCamera::OnCustomPropertyChanged gets a NotifyRebuild() call when the id is &m_settings.m_type, ahead of the usual CAutoExposureCtrl::OnPropertyChanged. The other cameras probably need the same hook, and I still need to check that. I could leave all sections in the list and hide the ones not in use, but building only the chosen algorithm's section keeps the list honest, and the rebuild machinery already exists.

In the test, OffersItsSettingsWithRangesFromTheCamera still checks the ranges and comments of settings belonging to more than one algorithm. So it first builds one list with Type set to 0 and then to 1, which brings in both Global and Global Mean settings. A small helper then rebuilds a fresh list for a given Type and returns its section labels. Type 1 should give AEC plus GlobalMeanAEC, type 0 AEC plus GlobalAEC, type 7 AEC plus SpotMedianAEC, and both -1 and 42 should give just AEC. A UI-level test should also check that picking an algorithm from the combo swaps the visible editors.